A teacher who forgets their password has no way back in today. An administrator can add a teacher, who gets a one-time password, or change a teacher's classes, but cannot issue a new password. We need a command that gives a forgotten teacher a fresh one-time password. It must stop the old password from working and sign the teacher out of every existing session.

In this file, AddTeacher already creates a one-time password with NewOneTimePassword and stores only its HashPassword value, with must_change set. SetTeacherClasses looks the teacher up by name through TeacherId. Nothing lets an administrator replace a teacher's password hash afterwards, so a forgotten password leaves the teacher locked out. I'll reuse the same pieces. TeacherId finds the id and throws for an unknown name, so an unknown teacher fails before anything is written. Then I overwrite password_hash, set must_change back to true, and return the plaintext once, as AddTeacher does. Overwriting the hash means the old password stops working. I also delete the teacher's rows in teacher_sessions, because a reset is meant to sign the teacher out everywhere.

The function runs two statements. The command handler should wrap it in database.transaction so that a failure cannot leave the password changed while the sessions remain. The header needs a declaration, and the CLI needs a "teacher password NAME" route plus a usage line. The test should pin down four things. The old password no longer signs in. The new one signs in with mustChangePassword set. An inserted session is gone after the reset. An unknown teacher makes the command exit with code 1.